Applying a mesh to a large picture costs the same however little of it the mesh moves. Every tile of every channel is read from the host and written back, even where no cell is displaced, so a small retouching twirl on a big document pays for the whole image. Tiles that no displaced cell reaches should be left to the host with no read and no write. The result must stay byte-identical. Progress and the abort test must still happen after every tile, so the user sees the same bar and can still stop the run.

Today the apply walks every tile of every channel in the filter rectangle. It reads the tile, keeps the destination's pixels for cells without displacement, resamples displaced cells from a source window, and writes the tile back. An undisplaced 300 × 270 grid therefore still makes four writes, one per tile, and the host-failure test relies on reads being "the window and one per tile". The apply is correct, but its cost follows the picture's size rather than the edit's size. For a local twirl, most of that host traffic copies pixels back onto themselves.

The cause is that the loop never asks, before touching the host, whether a tile can change. I want each tile marked as reached or not, up front, from the cells whose corners move. A tile counts as reached when some displaced cell may write into it. Unreached tiles skip the read, the warp and the write entirely. Reached tiles behave as before, reading the tile, fetching their source, warping and writing, so the bytes stay those of the plain per-cell code. The reach has to be worked out in image pixels, because the grid may be a full-size, reduced or magnified proxy. A twirl of 60 image pixels must land on the same tiles whether it is described at scale 1, at scale 3 or magnified by 2.

Skipping a tile must not skip its bookkeeping. The user still expects the progress bar to advance in tile order and the abort test to run after each step. Otherwise an almost-empty edit would jump straight to done, and a run could not be stopped between tiles. Each skipped tile still reports its area to progress and still calls the abort test, in the same order as the written tiles. This holds whether the calling thread warps or worker threads do. Workers must skip tiles just as the calling thread does, so that every thread count gives the same writes and progress. The separate pool header no longer belongs in the tests' includes, since the host loop now lives behind ApplyRun.

There are edge cases. A fully undisplaced grid now makes zero reads and zero writes, but it must still clear outRect and report progress through the full area. With one channel on 300 × 270, the progress reports should be 256·256, 300·256, 300·256 + 256·14, and finally 300·270, with four abort tests. Partial last tiles must be treated like whole ones when reached. Tests that count writes or trigger host failures currently depend on an undisplaced grid touching every tile. I'll give them a whole-pixel shift with grid.fill(1, 0) so every tile is reached and still read, read for its source, and written.

A new test should pin the saving directly. It runs a twirl about (510, 400) on an 1100 × 800 RGB document with an alpha channel, once for each of the three proxy kinds. Every channel's bytes must match referenceApply and must differ from the original. There must be exactly six writes, all with top 256 and left 256 or 512. Reads must be at most four per channel. The final progress must reach 3 × 1100 × 800. The count of progress reports and abort tests must both equal kTiles − 2 + 2 × 3, so skipped tiles are shown to be counted rather than silently dropped.

I also want the threading test and the benchmark to cover a local edit alongside the full swirl. That way the same-bytes-for-any-thread-count guarantee and the cost claim are both exercised where skipping actually happens.